The sample task now stores a totals record with each unit's rows in the list report P1, beside its two ordinary rows. The test for carrying a unit's rows from the period before still counts only ordinary rows, so its expectations no longer match the sample. It should count the totals record too, and it should make sure carrying brings over only the ordinary rows, never the totals record.

Today the test expects two records for the unit in 2024 after a carry attempt, since the period before has nothing to copy. It expects four records in 2025: the unit's own two rows and the two carried from 2024. With the totals record now in the sample, 2024 holds three records and nothing is carried into it. The 2025 key has its own two rows, its totals record, and the two rows carried from 2024, which makes five. If the totals record were carried as well, the count would be six, and the unit would have two totals records that double its totals. So I count every record under the key rather than filtering the totals record out, because the exact count is what shows it is not copied.

The call with btype "9" still has to carry nothing for a summary unit, and that part of the test stays as it is. I update the comments so they explain each count. The loop after the count reads names and quantities from every collected record, and now one of those records is the totals record. That loop's expectations still need a look to see whether the totals record changes what it checks.